The editor screenshot tool saves pictures of the recipient and notification editors only. The SMTP settings dialog, the main window, the About box and the "Restart Service" prompt that appears when the main window closes are never captured. They should be, so that every window a user meets in the editor has an up-to-date picture produced the same way, from sample data in a throwaway data folder. This matters because the main window and its two modal boxes are what users see first and last. Any run where a picture fails should still report failure.

Today the tool sets up a temporary data folder, writes sample recipients and notifications through ConfigurationFile, and hands each editor dialog to ShotTaker::take, which saves a PNG. Those dialogs are built and captured without running their own event loop. That works for the recipient and notification editors, and it would work for SMTPSettings too. I only need to store realistic sample SMTP settings first so the dialog has something to show. The values are a fake server, port 587, StartTls, and a dummy login and sender. The dialog is then built from ConfigurationFile().smtpSettings(), which is the path the real application uses.

The main window is harder. QMainSubclassForm loads notifications in its constructor, which is fine here. But the About box opens from the m_AboutBellwrightAction action, and the restart prompt is a QMessageBox::information shown from the destructor. Both are modal and block in their own event loop, so calling take afterwards is too late. Instead I start a short-interval QTimer before triggering the modal. On each tick it checks QApplication::activeModalWidget(), and when that returns a widget it stops and schedules its own deletion and then takes the picture. The comment on the helper says that hiding the window afterwards ends its loop, which is probably what ShotTaker does after a shot; I should check that, or the tool will hang. I considered the test suite's ModalDriver, but it answers dialogs rather than photographing them, so a small local helper is enough.

Holding the window in a unique_ptr lets me trigger the restart prompt on purpose with window.reset() inside shootModal. I set the title the same way the application's main does, "Bellwright v" plus applicationVersion.text(), so the picture matches what users see. The lambda captures shots by reference, which is safe because the timer fires while open() is still running.

One edge case: if a modal never appears, the timer keeps polling and leaks. That is acceptable for a tool run by hand, but worth knowing. To verify, a run should write smtp-settings, main-window, about and restart-prompt PNGs, and the exit code should still be nonzero whenever failures() counts any shot that failed.